When the game is given with --game for a single run, choosing another cars.wad during that run still seems to get written into the saved settings as the archive path. A one-off --game run should leave the settings alone, and that includes the chosen archive.

The test GameGivenForOneRunLeavesTheSettingsUntouched already checks that a scripted run with --game writes neither GP4Path nor Directory into any file under the config folder. It does not yet cover the case where the user picks a different archive during that run. That choice goes through the manual cars.wad button, ManualCarswad1Click, with the file supplied via "answer file". I expect the handler behind that button probably stores CarsWadPath in the settings unconditionally, so a one-off run could leave a lasting trace. That handler still needs a look, and it likely needs the same "this run only" guard that already keeps the game path from being saved.

To pin this down, the test copies cars.wad to other.wad inside the game folder. It scripts choosing that file, then clicking the manual button and ExportClick. It requires the script to exit with status 0 and shows stderr if it does not. It then asserts that CarsWadPath appears in no settings file. The existing check that locate without --game still fails stays as it is.